When a cross-file-system move has copied the file and then cannot delete the original, the copy is removed but the original is left under a hidden name, so the file seems to disappear. It should return under its own name, and the row should still report the failure.

Today RemoveCopiedSource renames the source aside to a hidden name, checks with lstat that it is still the same inode and version, and then unlinks it. If the unlink fails, it returns errno straight away. The caller probably treats that as a failed move and deletes the copy, which leaves the original only under the aside name. When the check fails, the code already renames the file back with RenameNoReplace, so I want an unlink failure to take the same way back. If RenameNoReplace succeeds, I return the saved unlink errno so the copy is still dropped and the row says why. If the file cannot go back, the copy is the only visible name left, so I return 0 and keep it rather than leave nothing visible.

In the tests, the case where removing the source is refused now injects the fault on the second renameat2 call, which is the rename aside. A new case refuses the first unlink with EACCES and expects the source back and the copy gone. Its fault has to land on any path, because the hidden name is not the source path.